The dot-cloud display's menu handling works with bare numeric option codes and uses ints as on/off switches, so it is hard to tell what 33, 44 or 99 mean or what a flag holds. The menu options should be named, and the switches typed as true booleans, with no change in behaviour.

Today DotCloudDisplay keeps view3d_, normalized_ and curves_viewed_ as ints holding 0 or 1, and its accessors return int. restyle takes an int code, and menu switches on literal numbers: 1 to 19 for appearance, 20 and 21 for the angles, 33 to toggle the 3-D view, 44, 55, 66, 77/88, and 99 for reset. A reader has to line each number up with its menu line to follow it. Now that the shared plot-style header names these codes in a PlotOption enum, with an is_appearance check for the 1–19 range, I can take PlotOption in restyle, cast the typed code once in menu, and switch on names. I also pass plotstyle its new argument list without the class capacity.

The three switches become bool, each with a short comment, and the accessors return bool. Tests should pin down that a typed number no menu line shows still falls to the unknown-option branch after the cast. They should also check that the 3-D toggle flips and the menu shows the matching line 15. Probably gralvowrt2 needs a look to see that it accepts a bool for normalized_, and SingleClassView's appearance changes to match.